Gridding one variable over about a million survey points runs on a single thread, and only one lane path is ever tried. Large previews are slow, and nothing checks whether the node grid will fit in memory before it is allocated. I want gridding that can spread its node columns over several threads and use wider lanes where the CPU has them, while staying bit-for-bit equal to the plain loop. The per-column hook must still run only on the caller's thread, once per column, and must still stop the work. An oversized grid should be refused cleanly, with nothing allocated.

Today GridNodes and GridNodeSums take the cluster, the results, the variable, R and G as separate arguments. GriddingPaths has two switches: lanes, which handles two nodes at a time, and inlineHypot. The internal GriddingJob holds references and a pointer to the sums grid, and the column functions run one after another on the calling thread. The test ExpectSameSums walks both switches and compares every node's S and T to GridNodeSumsPlain with memcmp, so any drift in rounding counts as a failure.

The work is to add a four-node lane path for AVX2, to add a thread count, and to add a memory budget. For callers, that means one public job description holding cluster, results, variable, searchRadius, griddingRadius, threads and memoryBudget, plus named results kGridMade, kGridStopped and kGridTooLarge in place of the bare 0 and 1. The old internal struct becomes a column context passed to GridColumnScalar and GridColumnLanes. I split the work by column rather than by row for two reasons: the column functions already take a column index, and each node's sum does not depend on which thread computes it. The output should therefore stay identical bit for bit, and the tests can demand exactly that.

The hook is the delicate part. It probably drives UI progress, so I keep it on the caller's thread. Workers finish columns, and the caller calls the hook once per finished column, so it still runs nx times in total. When the hook answers true, it must not be called again, even though workers may have columns in flight. A test with two and three threads checks that the hook never sees another thread id, that it counts exactly nx, and that the grid memcmp-matches the single-threaded one. A second test stops at the third call, expects kGridStopped with exactly 3 calls, then reruns the same job and expects kGridMade, so no state leaks from the stopped run.

The budget check has to happen before anything is allocated. With memoryBudget one byte below nx·ny·sizeof(float), the call returns kGridTooLarge, leaves grid.values empty and nx at 0 even though the grid held data beforehand, and never calls the hook. A budget of the node bytes plus 24 bytes per point plus 16 per column then succeeds. That matches three doubles per streamed point plus some per-column bookkeeping, so the accounting in the implementation has to agree with those figures.

In the test file I pull the job construction into a JobFor helper and the node comparison into DifferingNodes. The lane loop now runs over 4, 2 and 1, mapped onto the three path switches, and the default paths are then also checked on two and three threads. On x86_64 without AVX2, the four-node lanes cannot run, so I log a warning instead of failing the test.

Edge cases belong in their own test. It uses max-double values, duplicated and with an opposite sign nearby, plus +inf next to −inf, a lone far point that leaves blank nodes, and a radius set so that one point sits on the boundary of node (4, 3) after the node offset. The plain and fast grids must still agree under memcmp, including NaNs and infinities. The last column of the first row must be kBlankValue at R = G = 9.